The check command accepts an address in a title set's IFO that is slightly wrong. One example is a VOBU address map entry that sits one sector off but still ascends and still falls inside the VOBS. No rule catches it, even though the rebuild reads the VOBs and would put a different value there. I want check to have an opt-in mode that compares every VOBU address, cell address and cell sector with where the navigation packs actually lie, and reports each mismatch as a fault with its field path. Only the rebuild reports these today.

Today check works only from the IFO structures. It builds a disc from the folder, reads its sets and runs DiscFindings over them. Those rules test shape: ordering, bounds and counts. An address map entry that has moved one sector but stays in order and in range passes all of them. The rebuild knows the true addresses because it scans the VOBs. It already sorts fields into addresses, which it reports per table, and everything else, using a local IsAddress helper. I move that classification out as VobsAddressOf so that a deep comparison and the rebuild's field printing share it. The classification also has to tell VOBU, cell-address, cell-sector and time-map fields apart, so a deep finding can say which kind of address is wrong. I also move the rebuild's terminal progress line into its own header, because reading the VOBs for a check takes just as long.

The deep pass is opt-in because it reads every VOB. It applies only when the target is a folder. FindingsOfPath receives the options and the error stream so the progress line can go to stderr while findings go to stdout. When the scan meets something the rebuild refuses, such as interleaved cells, that case should not crash the check. The cell map now raises RebuildUnsupported instead of a plain RebuildError, so the deep check can probably treat it differently.

The test should show that every generated disc still passes check --deep. It should then bump VOBU_Start_Sectors[1] of the title VOBS by one in both IFO and BUP and confirm that plain check still exits 0. With --deep, check should exit 1 with a line naming VTS_01_0.IFO, the field path with "(VOBU 2)", and the rule tag [vobs.deep]. Finally, running rebuild and then check --deep again should give a clean result.